Today the uninstall cleanup cannot tell whether a file, a registry key tree or a registry value was actually removed, because those calls drop the outcome. When something stays behind, uninstall should be able to say so and not report a clean removal. An item that was already gone should still count as removed.

The CareSystem interface declares remove_file, delete_user_key_tree and delete_user_value as void. The real SystemCare discards whatever platform::remove_file and the two registry deletes return, so callers cannot learn that a removal failed. I am changing all three to return Status. I am documenting the contract on the interface itself: success means the item is gone afterwards, including when it was never there. I put that rule in the interface, not in each caller, so a missing file or key never turns into a spurious error.

For files, SystemCare checks platform::file_absent when the removal fails and reports success if the file is gone anyway. That matches what remove_journal now does. The registry calls just pass the platform Status through. Whether those platform calls already treat a missing key or value as success still needs a look. FakeCare gains key_result, value_result and remove_result. Tests should pin down that the uninstall command reports a failed removal and no longer claims everything is clean.